Meshes with a triangle index past their vertices are treated differently in each place today. The renderer stops drawing at the first bad index. The glTF export leaves the whole mesh out. The benchmark's copy of the draw loop ends the mesh on the first accessor error. Instead, every program should skip just the triangles whose indices are bad, keep the rest, and report the number skipped in the same words.

Right now DrawChecked walks the indices through the checked accessors, and the first exception ends the primitive, so later good triangles are lost. ConvertMesh scans the trimmed index range and returns a Problem at the first index that is too large, which drops the mesh from the export. The benchmark's DrawShapeData copies the renderer's loop, exception and all. I want the rule in one place on TNiTriShapeData. TriangleUsable decides one triangle: all three indices stored and below UsableVertices(). WholeTriangles is IndexCount / 3, with IndexCount clamped at zero. StoredTriangles caps that by what TriangleIndices actually holds. SkippedTriangles returns 0 when IndicesInRange() holds. Otherwise it counts the unstored tail as skipped without looping over it, because the count comes from the file and is no loop bound. SkippedTrianglesText gives the shared "N triangle(s) skipped" wording.

The callers loop only to StoredTriangles, skip bad triangles, and index the arrays directly. The export copies the good triangles, adds a warning carrying the count, and leaves the mesh out only when no triangle remains. Tests should pin a mesh whose middle triangle has a bad index. It should draw and export two triangles with a skip count of 1 and the singular text, and an IndexCount beyond the stored indices should be counted as skipped.